The design summary gives the worst work imbalance only as a size, so a reader cannot tell whether the back or the front end of the cylinder does more work at the worst working notch. It should carry its sign as well: positive where the back end does more work. Each notch also records where the die sits only as a fraction along the straight link between the rod pins. Because the slot is curved, we also want the die's lowest and highest place measured along the slot's arc, as a share of the pin-to-pin arc at each step.

Right now `MeasureNotch` walks the crank steps and keeps `dieLow` and `dieHigh` from `DiePositionAlongLink`, with 0 at pin2 and 1 at pin1. That is a straight-line fraction. On a curved slot the die's place along the arc can differ from it, and that is the figure that shows how the die rides in the slot. `SlotPosition.h` already gives me `PinAlongSlot` for a given joint and `DieAlongSlot` at a given step. So I add a small helper that turns these into a share of the arc, with 0 at pin2 and 1 at pin1. In the same loop I keep `arcLow` and `arcHigh` as running min and max alongside the link figures. If both pins come out at the same arc position the division means nothing, so the helper returns 0.5 in that case. The header sets `arcLow` to 0 and `arcHigh` to 1 by default, which covers the early return before the loop. `usable()` still judges the die's place only on `dieLow` and `dieHigh`, and I leave it that way.

For the work imbalance, `SummariseDesign` calls `WorkImbalanceSize`, which gives a magnitude, so the sign is gone before the summary sees it. I could add a second helper that returns the signed value. It is simpler to read `IndicatorOf(r, indicator).workImbalancePct` directly, take `fabs` of it for the existing size figures, and record the signed value in `worstWorkImbalanceSignedPct`. I record it only when the new size is strictly larger than the current worst, and I make that check before `KeepLargest` updates the worst. Otherwise the comparison would test against the value just stored. On a tie, the first notch's sign wins. The down and up figures stay unsigned and keep their `liftArmDeg` split.

The report writer then has to show the signed worst instead of the plain size, through something like `SignedWork`. The header also needs the new fields. `WorkImbalanceSize` may no longer be used anywhere, and I should check that.

Tests should check three things. The signed worst carries the sign of the largest-magnitude imbalance, including when a negative value has the larger size. Its absolute value always equals `worstWorkImbalancePct`. The arc share reads 0 at pin2 and 1 at pin1, and gives 0.5 when the pins coincide.